The helper that pumps messages until a condition holds or a timeout passes uses Win32 calls directly (MsgWaitForMultipleObjects, DWORD, QS_ALLINPUT). That ties it to Windows. The wait-and-dispatch behaviour should come from the host window layer so these helpers do not depend on one platform's API.

Right now `runUntil` builds its own loop. It computes a deadline from `std::chrono::steady_clock`, calls `vst3host::HostWindow::dispatchMessages`, and returns true as soon as `done()` does. Once the deadline has passed it returns false. Otherwise it blocks in `MsgWaitForMultipleObjects` for at most 20 ms or whatever time is left, if less. That final wait is the only Windows-specific part. It is also how the loop avoids busy-spinning, so I can't just drop it.

I'll move the whole loop behind `HostWindow` as a static `runUntil` with the same signature, and make this helper a thin forwarder. The alternative is to put an `#ifdef` around the wait here, but then platform logic would live in a test utility instead of next to `dispatchMessages`, where each platform already knows how to pump its queue.

`HostWindow::runUntil` has to keep three things the same. It checks `done` after each dispatch. It returns false only once the deadline is reached. It caps each wait at 20 ms. `runFor` probably calls `runUntil` with a condition that never becomes true, so it should keep working as before, but I still need to check that.

A test should cover both outcomes. A condition that is already true returns true right away. A condition that never becomes true returns false after roughly the timeout, not much earlier.